The contract test environment only exposes the Platform ports, so session behaviour, which the installer relies on, cannot be tested against both the real Windows implementation and the simulation. Contract tests need access to the session port on each backend, so that both can be held to the same expectations.

Today the Win32 contract environment owns a Win32Platform and the Platform built from it, and hands out only Api(), Scratch() and a few flags. The ContractEnv interface is gaining a pure virtual Session(), kept apart from Platform because only the installer uses it. So this class has to implement that method or it stops compiling. I'd rather not fold session into Platform: that would widen what every caller gets, for one consumer's sake.

I'll add a Win32Session member next to ports_ and platform_ and return it from Session(). Its constructor needs a look. If it takes no arguments, default construction is enough. On the sim side, SimMachine now builds its SimSession from handles_ and files_ and exposes session(). The sim contract environment probably needs a matching Session() that forwards to machine.session(). Contract tests should then drive both backends through env.Session() and expect the same observable results from each.